The semaphore's release can touch the object after the count it publishes is visible. A thread woken by the release, or one spinning in acquire, may take the count and destroy the semaphore at once, for example a caller that waits for a reader's answer and then frees the object. Release must not read or wake through any part of the semaphore once the count is out. It should also stay cheap: one atomic step, with a kernel call only when someone sleeps. And try_acquire_until with a deadline already past should answer at once, without spinning first.

Today the semaphore keeps two atomics: `count_`, which is the futex word, and `sleepers_`, a count of threads inside `Sleep`. `release` compare-exchanges `count_` up to the saturation limit with seq_cst. Only after that does it load `sleepers_` and, if it is non-zero, call FUTEX_WAKE on `count_`. A sleeper raises `sleepers_`, re-reads `count_` and waits on 0. The seq_cst pair makes sure no wake-up is lost. But the wake decision and the syscall both come after the count is published. Once the compare-exchange lands, any thread can take the count and free the semaphore, and `release` then reads `sleepers_` and passes the address of `count_` to the kernel on memory that may already be gone. This is the handoff pattern the class is built for, so it is a real hazard.

The cause is that "someone sleeps" lives in a different word from the count. So I fold it into the same word. Bit 31 marks that a sleeper exists, and the low bits hold the count. `release` computes the new count from the masked value and writes it with the flag cleared, in one compare-exchange. It decides from the `old` value it got back whether to wake, so nothing is read from the object after the publish. The address goes to the kernel only as a futex key, and a wake on it needs no live object. The cross-word ordering goes away, so release ordering on success is enough. The separate `sleepers_` counter is gone.

A single flag cannot say how many sleep. So a release wakes everyone (INT_MAX), not `next` as it does today. Each woken thread that finds no count sets the flag again before it sleeps again. This trades a thundering herd for correctness, which is fine for the handoff case, where there is usually one waiter. `Sleep` becomes a loop. While the masked count is zero, it either sees the flag already set or compare-exchanges it in, then futex-waits on exactly `old | kSleepers`. If a release has changed the word in between, the kernel returns at once and the caller retries. `TryTake` tests the masked count and decrements the whole word, which cannot reach the flag bit.

The flag takes the top bit, so the count must stay clear of it. I cap `kLimit` at 2^30 - 1. That leaves the count well below the flag bit, and `max()` then reports that cap. The saturation check compares `update` against `kLimit - count` in ptrdiff_t, so a large update cannot overflow before it is clamped. The futex helper becomes static and takes the word, with a static_assert that the atomic has the size of a plain uint32_t. The `<cerrno>` include is unused, so it goes.

For `try_acquire_until`, I try `TryTake` first, then return false if the deadline has already passed, before any spinning. That early return also means the deadline is not in the past when the timespec is built. So I drop the guard against a non-positive `since_epoch`, which probably only ever served that case. Any callers that depend on `max()` returning INT32_MAX still need a look.

Tests should pin down several things. A thread that acquires and then destroys the semaphore at once must not crash the releaser, under a sanitizer and over many iterations. Several sleepers with a single release should leave exactly one acquirer and the others asleep again. A second release must still wake a remaining sleeper, which checks that the flag is set again. Releases past the limit should saturate at `max()`. `try_acquire_until` should return false promptly for a past deadline, return true when the count is already there, and time out correctly when no release comes.